Reading a glyph outline from a TrueType font's glyf and loca tables trusts damaged fonts too far. A composite glyph can refer to the same component many times, and each of those can be a composite too, so a malformed font can make one outline take practically forever. A component record can also claim arguments or a transform that run past the end of its glyph. Such glyphs should simply fail to give an outline. The reading should also be testable on raw table bytes, without a loaded font.

Today TGlyfReader::Read guards only against nesting deeper than 8 and against glyph indices at or beyond FGlyphCount. Depth alone does not bound the work. A composite at each level can list many components, so the total number of glyphs visited grows as the branching factor raised to the depth. In the composite loop the code checks that the four bytes of flags and glyph index fit. It then reads the offsets and the optional scale or matrix according to the flag bits, without checking that those bytes lie before the glyph's end.

For the work bound I want a budget per outline, not a tighter depth limit. A counter in the reader, FGlyphsRead, goes up on every Read call that passes the depth and index checks, and reading fails once it passes MaxGlyphsRead, which I set to 1024. Because a reader is built for a single outline, the budget covers one outline. For the component record I compute how many bytes the flags demand: 4 or 2 for the arguments depending on flag 1, and then 2, 4 or 8 for the scale forms (flags 8, 0x40, 0x80, tried in that order). If p plus that count passes end, reading fails.

To test this without a QRawFont, I move the body of TTextFace::TrueTypeOutline into a free function, TrueTypeGlyphOutline, which takes the four tables as QByteArrays. I declare it in the header, and the method passes its tables to it. Tests should pin down three cases. A composite that fans out one glyph many times at every level should return false. A component whose transform is cut off by the glyph's end should return false. An ordinary composite just under the limits should still give its outline.